Loading a document with many shape nodes from XML takes longer than it should. Reading a shape's optional ImageAlign setting looks the element up twice. Loading should do less repeated work per node. Results must stay exactly the same: a missing, invalid or out-of-range ImageAlign leaves the alignment unchanged.

Today `ShapeNode::loadFromXml` first calls `getChild("ImageAlign")`. Only if that finds something does it call `readInteger("ImageAlign", -1)`, which looks up the same child again. It then accepts the value only when it lies between 0 and 15 and `fromRaw<ImageAlign>` maps it to an alignment. The `getChild` guard adds nothing. The default of -1 already falls outside 0..15, so when the child is absent the range check rejects it and `setImageAlign` is never called. I can drop the guard and rely on the default. That is simpler than adding a new lookup helper, and the loader is being made cheaper elsewhere anyway.

I still need to confirm that `readInteger` returns its default rather than failing when the child is missing. Probably it also returns the default when the text is unparsable, which would give the same outcome as today. Tests should check three cases. A shape without ImageAlign keeps its default alignment. A valid value such as 0 or 15 is applied. Values like -1, 16 or text that is not a number are ignored.